The character menu type lives with the level's data layer, yet it also carries out the trades itself: it reads the hero and the talk partner from globals, charges gems, plays a sound and asks for the map. That ties the data layer to the sound manager and to game state it should not know about. The menu should be plain data, and choosing an item should be handled where the conversation is run. What a player sees must not change: the same prices, caps, "already full" replies and map request.

Today NpcMenu::choose returns early unless g_hero, g_talkPartner and g_dataLayer are all set and selected is in range. For ids 1 to 3 it first checks whether the purchase would be wasted: life at 100 or more for bread, blue or red ammo at 99 or more for the guns. If so, it clears selected and sets fullReply to the life or gun text. Otherwise, with fewer than 10 gems it only clears selected. With enough gems it takes 10, plays CUE_TRADE_GEM for bread only, makes the partner react with animation 3 for 1000.0, and grants 40 life capped at 100 or 10 ammo capped at 99. Id 4 sets g_showMapRequested. That body is the only reason this file includes the sound manager.

I'll move this logic into the code that runs the conversation, rather than keep a free helper in the data layer, because the point is to keep the data layer free of sound and of the hero globals. NpcMenu becomes a plain struct with title, items, count, selected and fullReply. The two reply strings leave the header too, so the new home needs its own copies. I still need to check every caller of choose and confirm that nothing derives from NpcMenu now that the virtual destructor is gone.

The moved code must keep its order: the "full" check comes before the gem check, so a player who is full and short of gems gets the full reply. fullReply must be reset on every choice, and the cue must play for bread only. Tests should pin down that at full life or 99 ammo no gems are spent and the right reply is set, that fewer than 10 gems sells nothing and gives no reply, that grants stop at 100 and 99, and that id 4 only requests the map.